The tunnel's TCP connection can sit dead for a very long time when the path silently drops its packets, for example a firewall or NAT that forgot it. The system retries for about a quarter of an hour. The client socket should accept delivery and keep-alive bounds, so that such a connection is given up within seconds and can reconnect.

Today CTCPClientSock::Open creates the socket, sets TCP_NODELAY, and applies an optional send buffer size taken from sendBufferBytes_, which a caller sets before Open. Nothing bounds how long unacknowledged data may wait, and nothing starts keep-alive probes. A silently dropped path therefore leaves the connection up while frames pile into the send queue. The platform layer is gaining a TcpLiveness struct and SetTcpLiveness. I follow the existing send-buffer pattern: a SetLiveness setter, called before Open, that stores the struct.

I add a hasLiveness_ flag instead of always applying the struct's defaults. Sockets that never ask for bounds then keep the system's behaviour, and the change stays limited to the tunnel. Open applies the bounds right after TCP_NODELAY. The false that SetTcpLiveness returns on refusal is ignored, as setsockopt's result already is there.

The tunnel socket probably needs a wrapper that sets both these bounds and its own stall limit. Tests should pin two cases with short bounds. A server that stops reading must be dropped. A server that is only quiet but still answers probes must keep its connection.